There is no way to learn how many URLs are still queued for each archive. The fetch queue can only say whether one archive's queue is empty. Progress reporting and monitoring need a per-archive backlog count, and getting it should not take one query per archive.

Right now fetchqueue answers only yes/no questions about its backing table. `empty` runs a select for one arcid and checks whether any row comes back, and `clear` deletes rows by arcid. To get a backlog figure, a caller would have to pull rows or loop over archives it already knows about. I'd rather have the database do the counting in a single `select arcid, count(*) ... group by arcid` and return a map from arcid to count. An ordered map from the standard library gives callers a stable iteration order. The counts stay as int64 because that's how the statement wrapper's `integer` hands them back, and the arcid is narrowed back to uint32_t to match every other signature here.

One edge case to keep in mind: archives with nothing queued get no entry at all rather than a zero. The header comment needs to say so, since callers have to read a missing key as zero. The header also needs `<map>` available, which is probably there already but should be checked. A test should queue different numbers of URLs under two archives, leave a third archive empty, and check the exact counts. It should also check that the empty archive is missing from the map, and that its count drops out after `clear`.